Files whose names contain characters beyond Latin-1, such as "Łukasz.dat", are mistaken for game files. Their name reads back as "?ukasz", so saving a "?ukasz" file overwrites them and the player list shows them. The game should ignore such files and leave them untouched.

FindNoCase reads every directory entry, turns its UTF-8 name into the game's Latin-1 form with NameOfFile, and keeps the entry whose name matches without regard to case. Utf8ToLatin1 cannot hold a character above 0xff, so it uses "?" in its place. Many different names therefore collapse to the same "?" name, and a file the game never wrote matches a request for a "?"-named file. A save then goes to that file. ListPlayers has the same flaw: it offers such a file as a player. I'll add IsGameFileName, which decodes the name and accepts it only if every code point is at most 0xff. A name that is not valid UTF-8 is probably raw Latin-1 from an older version, so it still has to count as a game file, or old files could no longer be found and moved.

I'm not changing Utf8ToLatin1 itself, because other callers rely on it. I'll declare the function in the header and call it in both FindNoCase and ListPlayers. The test should create "Łukasz.dat", confirm that "?ukasz.dat" has FileType NONE, write that file, and check that "Łukasz.dat" still holds its own contents.